Particle expressions that produce odd values misbehave. If a speed or lifetime expression evaluates to NaN or to a very large magnitude, the value passes straight into float-to-integer conversions and integer sums, which can overflow. The lifetime expression is also forced through the same bound as the speed expressions, which probably does not suit a lifetime. Particles that drift far from the control can overflow the screen-coordinate arithmetic when drawn. Expressions should yield a usable finite value, NaN should fall back to the default, and far-off particles should just be skipped.

Today `TOrinParticle::Evaluate` returns `Clamped(e->Result->GetAsFloat())`, so every caller gets the same bound. `Bear` uses it for `Vx`, `Vy` and the lifetime. For speeds that bound is intended, but for life it is probably the wrong range. NaN is never filtered either. If it reaches `std::clamp(life, -1.0f, 2.0e9f)`, it comes back out as NaN because every comparison is false, and the `int32_t` cast of NaN is undefined. In `Draw`, `static_cast<int32_t>(std::floor(p.X))` plus `sx` is done in 32 bits. A particle far outside the control can overflow that sum before the clip test ever runs.

I'll make `Evaluate` itself return a sane float. It keeps the `long double` result, returns the fallback when it is NaN (the `v == v` test), and otherwise clamps to ±2e9 so the later `int32_t` conversions stay in range. Velocity bounding stays where it belongs, with `Bear` wrapping the speed calls in `Clamped`, and life keeps its existing [-1, 2e9] clamp. I prefer this to adding NaN checks at each call site, because every caller of `Evaluate` gets the guarantee. The header comment needs updating to mention the ±2e9 range. In `Draw` I widen `x` and `y` to `int64_t`, do the clip comparison in 64 bits, and narrow to `int` only after the particle is known to overlap the clip rectangle. At that point the value fits.

Tests should check four things. A NaN speed or life expression yields the fallback. An enormous life value comes out capped at 2e9, not at the speed bound. Speeds are still limited by `Clamped`. A particle positioned far off-screen is skipped without arithmetic overflow. Infinity is worth a case too, since the clamp should turn it into ±2e9.